Text can't be copied from a busy chat window. Every incoming line moves the conversation's selection to colour its own text, so whatever the user has selected is lost. Each line is also a separate edit to the control. Trimming the old lines one at a time and scrolling after every line makes a busy channel expensive to redraw.

Wanted: the user's selection and caret stay put while lines arrive. Lines that arrive together go in together and are scrolled to once. What the user types still appears immediately after sending. The 150/50 trimming and the tab's activity signal behave as before.

Today `TMDIChild::AddLine` hands the raw text to `AddColorLine`. That helper adds the line through `Lines.Add`, then selects each colour, style and face run and writes it through the selection's attributes. That is where the user's selection is lost. `AddLine` then asks `ChatLogExcess` how many lines are too many and deletes them from the top one by one. Finally it calls `ScrollToEnd`, so every line costs several edits, a layout and a scroll.

The rich edit is gaining a way to append a line as text plus attribute records, written through its own cursor rather than the selection. Lines appended in one turn of the event loop are held and inserted as one edit, with a per-line limit and a callback once they are in. So the colour-line code stops writing into the control and instead builds the line as runs, via `ColorLine(DecodeColorLine(...))`. The window sets `R_Chat->LineLimit` to `ChatLogExcess`, so trimming follows the same rule after each line, and moves `ScrollToEnd` into `OnLinesAppended`, so it runs once per batch. I'd rather the control own batching and trimming than have the window collect lines itself. The control can skip lines the limit would remove anyway, and it takes in waiting lines before any other use, so reads stay consistent. The busy icon and `T_Offtimer` handling stay per line in `AddLine`.

The edge case is sending. Deferring would make the user's own echo wait for the end of the loop's turn, so `btnSendClick` flushes right after `ChildCommandLine`. That command can probably close this very window, so I hold a `QPointer` to `this` and flush only if it still exists. A test should pin down that batched appends leave exactly the text and formats that the old one-by-one writing through the selection left, with overlapping, nested, zero-length and overrunning runs, empty lines, and the limit taking old and new lines. It should also check that the selection survives.